The anniversaries table saves to the user's CSV file after every edit, add or removal. There is no way to take a change back. One stray keystroke in a cell, or one click on Remove with the wrong rows selected, is written to the file at once and is lost. Ctrl+Z in the tab should undo the last change to the table, and the file on disk should follow. This includes removing several selected rows in one click.

Today, onCellChanged, onAddClicked and onRemoveClicked each change list_->document in place and then save. Nothing keeps the earlier state, so a mistake becomes permanent as soon as it happens. The simplest fix is to snapshot the whole CsvDocument before each mutation and push it onto a QUndoStack as one command. Restoring means putting the snapshot back, refilling the table and saving. I could instead compute per-row inverse operations for edits, adds and removals. That would have to keep the row records in step, and a multi-row removal would need its own inverse. A whole-document snapshot gets all of this right at once, and because comments and extra columns live in the document, they come back too. To make this work I split the table-filling part out of display(), so restore can reuse it without clearing problem_ or the undo stack. The undo action gets a QKeySequence::Undo shortcut with WidgetWithChildrenShortcut context, so Ctrl+Z works while the table has focus.

For edge cases, the undo stack should be cleared whenever display() loads a file and in refuse(). A history from an earlier file must not be replayed onto a reloaded or refused one. Restore does nothing when list_ is empty. The test should check both paths. An edited cell followed by Ctrl+Z must give back the exact original file bytes and the cell text. Removing rows 0 and 2 together must leave "b,2-2\n", and one Ctrl+Z must bring back all three rows and the original file.